Two mail test files each define their own copy of the same small helper. It builds a test attachment from a file name and some data, making sure the fixture MIME type list is loaded first. One file holds the message encoder tests, the other the wire-form oracle tests. The copies are identical today. If one is changed, for example to set more fields or to change how the type list is loaded, the other can quietly drift. We want one shared definition that every mail test uses, so attachments are built the same way everywhere. Test behaviour and expected output should stay as they are.

Right now the encoder test file and the oracle test file each have their own local `attachment(fileName, data)`. It casts `testing::kFixtureMimeTypes` to void, makes a `TvxAttItem` with `std::make_unique`, calls `SetFileName`, assigns `Data()`, and returns the item. The void cast is there on purpose. `kFixtureMimeTypes` is an inline const bool whose initializer calls `setMimeTypesFile` with the fixture list, so naming it ties the helper to the fixture MIME table. `SetFileName` probably needs that table to look up the content type and encoding.

The problem is only duplication. The two bodies match word for word. The shared test header already holds helpers for these tests: `dataPath`, `unstuff`, `writeFile`, and the fixture constant itself. So the natural home for `attachment` is that header, inside the `testing` namespace, next to the constant it depends on.

I could instead put it in a base fixture class, or in a new source file with a declaration. A fixture class would mean turning the plain `TEST` cases into `TEST_F`, which is more churn than this needs. A separate source file would need a build change for one tiny function. Making it `inline` in the header, like `dataPath` and `kFixtureMimeTypes`, avoids duplicate-symbol errors when several test files include it. I'll keep the `(void)kFixtureMimeTypes` line. Inside the namespace it no longer needs the `testing::` qualifier. I'll add a short comment saying the type and encoding come from the fixture list.

The header then needs `<memory>` for `std::unique_ptr` and `std::make_unique`. It also needs `mail_attachment.h` for `TvxAttItem`; that it declares `TvxAttItem` is my guess from the name and still needs checking. Neither is included there today. In both test files, I'll delete the local copy and switch every call to `testing::attachment`. In the encoder file that covers the 57-byte Base64 test, the multipart, nested-alternative and UU golden tests, the alternative-parts test, and the HTML-body test. In the oracle file it is the three adds in the nested-alternative loop. The one multi-line call will need its continuation lines re-indented to match the longer name.

One thing to watch for is ambiguity. Inside `namespace testing`, `testing::attachment` should resolve to our helper. But if another namespace also named `testing` were visible, lookup could clash. So far the existing `testing::unstuff` and `testing::kFixtureMimeTypes` already resolve fine in these files, so this should work the same way. I also need to check that no other test file defines its own `attachment` in a way that collides once it includes the header. Where a file would pick up both a local copy and the shared one, the unqualified local calls could become ambiguous.

No new test is needed, because this is a pure move. The existing golden files are the real check. multipart.eml, nested_alternative.eml and uuencoded.eml must still match byte for byte. That shows content types and encodings are still being looked up from the same fixture list. The oracle test must still get back every attachment exactly. If any content type changed, for example `Report.pdf` no longer coming out as a PDF type, that would mean the fixture list was not loaded before `SetFileName` ran.